The editor speaks only the language it picks at start-up from Language.dat or the system, and the player cannot change it. The player should be able to pick German or English from a language window. Each pick should take effect at once, while the window is still open, and the next start should remember it.

The Dialogs interface is how the controller reaches every window it opens: message boxes, the folder chooser and the restore-point list. Each of these today returns one answer once the player closes it. A language window cannot work the same way. I want each choice to retranslate the editor straight away, so the player sees the result before closing the window. So the new chooseLanguage takes the current language ("Ger" or "Eng") and a std::function callback that gets each choice as it is made, and it returns once the window is closed. Returning only the final choice would be simpler, but it would lose the live switching. Because of the callback the header now needs <functional>.

Every Dialogs implementation has to gain this method. The widget one opens a modal LanguageWindow and connects its languageChosen signal to the callback. The scripted test dialogs record a "language" entry and then feed each queued choice to the callback in order, as if the player clicked each one and then closed the window. Tests should pin down three things. The current language reaches the window. Several choices in one opening each reach the controller in turn. Closing the window without a choice changes nothing.